Opening windows full of lookup combo boxes is slow. Each box builds its own completer while it is made, even though it keeps none, and it measures its entries afresh every time it is filled, though windows fill their boxes with the same lists each time they open. Building and filling these boxes should cost less. No box should end up with a completer, and the measured width must still match the box's own font and entries.

Today the lookup combo's constructor gives its new line edit a local QCompleter over no model before calling setLineEdit. This stops the line edit from making a completer over the box's model, and afterwards setCompleter(nullptr) clears it. Making a completer costs about as much as the rest of the box, and every box makes one. I plan to lend all boxes one shared completer owned by the application, held in a QPointer so it is remade if it is ever deleted. fillLookupCombo also calls widestText on every fill. Windows refill with the same titles and departments, so I'll remember the last 48 measured lists, keyed by the names and by font.key(), and drop the oldest when it is full.

The risks come from the sharing and the caching. A box must never keep the borrowed completer, so the test should make a second box and check that the completer on both the box and its line edit is null. The cache must not return a width measured in another font or for other entries. So I'll give a second box a font of twice the point size and fill it first with the same longest entry and then with a wider one. After each fill I'll check that the popup view's minimum width covers that entry's advance in the view's font metrics.